The MIDI input and output entry points each carry their own copy of the same logic. Both validate open flags, bounds-check the device, refuse an already-owned port and build a handle. Both prepare and unprepare headers the same way, repeat the header checks before queuing, and close a handle the same way. Only the handle type and the table differ. The copies can drift apart, so a fix on one side can silently miss the other. I want one shared behaviour for both sides, with the same error codes in the same order as today and the same callback timing.

Right now midiOutOpen and midiInOpen each do the same steps under the layer lock. They check flags with supported_open_flags and return MMSYSERR_INVALFLAG when that fails. They return MMSYSERR_BADDEVICEID when the device index is past the end of the port vector, and MMSYSERR_ALLOCATED if any open handle already owns the port. Then they consult layer.fault, allocate a handle with the next serial, keep the callback only when the flags say CALLBACK_FUNCTION, insert it, and unlock before sending the open notification. The header calls are also copies of each other. Prepare checks the handle, the header pointer and size, and lpData and dwBufferLength, consults the fault, then sets MHDR_PREPARED. Unprepare refuses MIDIERR_STILLPLAYING while MHDR_INQUEUE is set. Each file also has its own check_header. Even the handle lookups have different names, find_in and find_out, which is the main thing that keeps a generic version from being written.

So the first step is to rename both lookups to one overloaded find on layer_t. Code templated on the handle type can then call layer.find(handle) and get the right table through overload resolution. deliver_completion uses find_out and has to follow the rename. I'll also give the two handle tables a common alias, handle_table_t, so a shared open and close routine can take "a table of Handle" as a parameter.

Prepare and unprepare become templates on the handle type, in a header shared by both sides, and the fault call is passed in. check_header moves out to a single definition. The checks that midiOutLongMsg runs before queueing go into a check_queueable helper, in this order: the check_header refusals, then MIDIERR_UNPREPARED, then MIDIERR_STILLPLAYING. The input side probably has the same sequence before adding a buffer, so it can use the same helper. I'll keep that order exactly, because callers can tell the codes apart.

Open and close go into a separate shared unit. Open takes the port vector, the handle table, the fault call, the device, callback, instance and flags, and hands back a handle_base_t copy. The caller sends the open notification with that copy outside the lock, as it does now. On the input side this means call_in gets a handle_base_t where it now gets an in_handle_t copy; I need to confirm call_in accepts the base. Close must still wait with wait_not_delivering, then refuse MIDIERR_STILLPLAYING while the handle still holds headers. What "holds headers" means differs by side: a non-empty pending queue for output, non-empty buffers for input. So each handle type gets a holds_headers() method that the template can call. Close then erases the entry, unlocks, and returns a copy for the close notification. Both open and close probably have to be written against the raw table to avoid any extra lookup.

Some smaller points. The reset path can use std::exchange to take the pending queue in one step, with no change in behaviour. The includes change from memory to mutex and utility, because the files no longer create handles themselves. midiOutShortMsg and midiOutLongMsg keep their own bodies and switch to find, and midiOutLongMsg also switches to check_queueable.

Tests should pin down the open error order on both sides: bad flags, then a bad device id, then a port already owned, then an injected fault. They should check that the open notification arrives before the handle is returned. For headers, they should check each refusal code and that out_prepare and in_prepare faults still reach the right side. Long messages should see UNPREPARED before STILLPLAYING. Close should return STILLPLAYING while an output header is pending or an input buffer is queued, and succeed after a reset.